The source files are not laid out the same way. Some short functions are written on one line and others spread over four. Long calls wrap at different widths, and continued expressions indent differently from file to file. We want the whole tree formatted to one consistent style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this file, the helper `Load` is a one-statement function spread over four lines. In `SecureReadMessage`, the two concatenations that add the "more positions" and "zero samples" notes align their continuation under the first argument of `FormatMessageText`. Other files show the same inconsistencies. There are trailing comments with uneven spacing, `case` labels sitting on separate lines from trivial bodies, and constructor initializer lists packed onto one line. The cause is a missing shared formatter configuration, not any logic problem. So I will reformat mechanically rather than tidy each file by hand: short functions go on one line, the line limit is wider (probably around 120 columns), continuation indents are fixed, and initializers are broken one per line.

The risk is touching semantics by accident. In `SecureReadMessage` the `count > MAX_LISTED_POSITIONS` check, the `i < count && i < MAX_LISTED_POSITIONS` loop bound and the argument order must stay identical. Only whitespace may change. The test that matters is that everything builds and the existing tests pass unchanged. Ideally, a format check in CI would keep the tree from drifting again.